The operator window's single form has grown too large. Everything, including the transport buttons, volume slider, lyrics preview, audience controls, remote queue, library search and settings, hangs directly off the one generated Ui::MainWindow. That makes the form hard to edit and forces every controller and test to reach into one huge struct. The window should be split into separately designed panels: stage, operator settings, library, remote and diagnostics. Each panel should own its widgets, and the window should still behave exactly the same. Tests should keep checking the same widgets without depending on the main form's internals.

Right now attachPlayback fills PlaybackWidgets straight from ui_. It does this for startStopButton, pausePlaybackButton, the seek buttons, positionSlider, positionText and the four lyrics widgets. It then connects ui_->volumeSlider, showAudienceButton, and pairs of full-screen and next-display buttons, where one of each pair lives in the stage area and one in the operator settings area. applyVolumeFromSlider also reads ui_->volumeSlider. All of these assume one flat generated form.

Once the form is split, those widgets stop being members of Ui::MainWindow. Each one becomes a member of the generated Ui struct of whichever panel widget holds it. The main form keeps the panel containers, among them stagePanel and operatorPanel, and each container exposes its own generated struct through ui(). So this file has to include ui_StagePanel.h and ui_OperatorPanel.h and go through those containers. If it doesn't, it won't compile.

I'll take a reference to the stage panel's Ui and the operator panel's Ui once, at the top of attachPlayback, and use the short names throughout the function. That reads better than repeating ui_->stagePanel->ui() about a dozen times. It also matches the settings and library attach functions, which probably use the same local-reference style.

The mixed button loops need care. audienceFullScreenButton and audienceNextDisplayButton belong to the stage panel. panelAudienceFullScreenButton and panelAudienceNextDisplayButton belong to the operator panel. Each initializer list therefore has to pull from both references, and both buttons in each pair must still end up wired to the same slot. applyVolumeFromSlider is a separate method, so it can't use the local reference. It reads the slider through ui_->stagePanel->ui() directly. The clamp to 0.0–1.0 and the status message when settings fail to save stay as they are.

Other places must move the same way, or the build breaks. In the settings attach, the SettingsController volume slider has to come from the stage panel, and commonWordLimitBox and the operatorPanelBox family from the operator panel. FillerTunes now takes the stage panel's fillerPanel. The remote queue's RemoteQueuePanel fields come from the RemotePanel UI inside secondaryOverlay. The library widgets come from the LibraryPanel UI inside libraryOverlay. The .ui files themselves, and probably the container widget classes that expose ui(), need checking to make sure every object name survives the move unchanged.

The tests currently reach through window().ui() for statusText, the lyrics widgets and positionText. They should look controls up by object name through a control<T>(name) helper instead, so they no longer include ui_MainWindow.h. The playback tests should still show the same things. Status reads "Playback running.". The lyrics placeholder title reads "No CDG lyrics available" when there's no CDG. A loaded frame hides the placeholder and shows the preview, and position text reads "0:01 / 0:10". The preview presenter, built from named lookups, should keep its channel ordering. I'd also want a check that both full-screen buttons toggle the audience display, and that releasing the volume slider still applies the volume.